If the stored COM port in the settings names no port (for example 0, a negative value, or something above the highest port), the program fails to open it at start. At quit it then writes that same bad number back, so the failure repeats at every start. The quit should instead save a usable port. The bad value should still be read as stored, so the start can report why it failed.

Today GetStartUpParms reads "COM" with ReadInt straight into comMgr.comPort, and SaveStartUpParms writes comMgr.comPort back unchanged. A hand-edited or corrupted value such as ffffffff, 0 or 1001 is therefore read, fails to open, and is saved again at quit. The user can never get out of that loop from the program. I don't want to clamp or reject the value on read: the start should still see the stored number so its message can say why the port failed. That is the reason the test expects comMgr.comPort to equal the stored number after reading.

The fix belongs at save time. Just before ReadInt overwrites the field, comMgr.comPort still holds the panel file's default. If that default lies within 1..RS232_MAX_PORT, I keep it in a file-local defaultComPort, which starts at 1. The saved "COM" is comMgr.comPort when it is in range and defaultComPort otherwise. That needs engine/rs232.h for the bound. The range check is signed, so ffffffff, read as -1, falls outside as well. The test should cover ffffffff, 00000000 and 000003e9. For each it should check that the value reads back as stored, that "COM"=dword:00000001 is what gets saved, and that the other values such as LOGTF are saved as they were.